The capture tests' support code is spread across several small headers, and each test file repeats its own plumbing: polling loops, engine start-up, temporary folders. The fake camera provider's implementation also carries a row of one-off named helpers that exist only to be stored as GStreamer callbacks once. I want the fake cameras folded into the shared capture test support, so a test file includes one header to drive the engine and plug cameras in and out. The fake provider's file should read top to bottom as its type definitions. Test behaviour must not change.

This file implements the fake camera device provider the tests use. It defines a GstDevice subclass, FakeDevice, which holds a heap-allocated pointer to a camera source. Its create_element callback asks that source for an element and names it if a name is given. Its finalize callback deletes the pointer and chains up to the parent class. It also defines a GstDeviceProvider subclass whose probe callback copies the provider's device list under the object lock, taking a reference on each entry, and whose start callback just returns TRUE. The FakeCameras constructor registers a static plugin under kProviderName only if no factory of that name exists yet. That matters because several tests in one process construct FakeCameras. After that check it fetches the provider by name.

Today the file includes its own FakeCameras.h and capture/CameraSource.h. The engine tests include the same header and still carry their own WaitFor polling helper and an EngineTest fixture. I am moving the fake cameras' declaration into the shared capture test-support header that the engine tests will include, so this file has to include that header in place of the old pair. The old header can then go. Whatever else refers to it, such as build lists or other tests, still needs a look.

While I am in here, I want to get rid of the named free functions: CreateFakeElement, FinalizeFakeDevice, ProbeFakeCameras, StartFakeCameras and RegisterProvider. Each one is used exactly once, as a vtable slot or as the plugin init function. Writing them as captureless lambdas at the point of assignment keeps each callback next to the class it belongs to. A captureless lambda converts implicitly to a plain function pointer, so the GObject and GstPlugin signatures still accept them. None of them needs captures. kProviderName is a namespace-scope constant, and zestbox_fake_device_parent_class is the static that G_DEFINE_TYPE creates, so both can be used inside a lambda without capturing anything. The alternative of keeping the named helpers and just moving the include would work, but it leaves the layout I am trying to simplify.

Return types need care. The start callback returns TRUE, which is an int, and gboolean is itself an int, so the explicit gboolean return type only spells out the slot's type. The probe lambda returns GList*, and create_element returns GstElement*; both are deduced correctly. The plugin init lambda returns whatever gst_device_provider_register returns, which is gboolean. The nested lambda passed to g_list_copy_deep stays as it is. Finalize must still delete the source before chaining up, and the name guard must still skip a null name. The once-only registration check in the constructor keeps its shape. Only the init function moves inline into the gst_plugin_register_static call.

I don't expect any behavioural difference, and the element handed out per device should be the same as before. The risk is purely at compile time, in the function-pointer conversions. The <algorithm> include stays, since something later in the file probably still uses it.

For testing, the existing engine and hot-plug tests are what pin this down. They should pass unchanged once they include the shared header. The points worth confirming are the ones this file owns. Constructing the fake cameras twice in one process must not register the plugin twice. Probing must return referenced copies of the devices that were added. A created element must carry the requested name. Destroying a device must free its source, which a leak checker would show if the finalize lambda were not wired up.